The riser benchmark prints its PDF straight through the bare print path, so the measured wall and CPU time skip the progress feedback a user sees when printing the riser diagram from its window. The benchmark should time printing as the window actually does it, progress included, so the numbers reflect the real cost.

Today the riser benchmark builds a RiserPrintChoice (Tiles or Fit, depending on whether what is "risertiles") and a title block. It then calls PrintToTarget with a PrintTarget for the PDF and a RiserPagesJob. The clock's wallMs and cpuMs are read right after. So the timing covers only raw page rendering. Any progress dialog work the window does while printing is left out, and the benchmark under-reports what the user waits for.

I'll make the benchmark do what the window does. I'll build a PrintProgress owned by the window, titled "ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ", and print through PrintToTargetShown with the same target and job. I won't add progress hooks to PrintToTarget, because that would mix benchmark concerns into the shared path. Reusing the shown variant keeps the benchmark honest as long as the window itself calls it, and I should still confirm that it does. The progress object stays inside the scoped block, so it is probably destroyed before the clock is read. A check should confirm that both Tiles and Fit still produce the PDF when printing with progress shown.